Drawing text over an opaque background, with ExtTextOutA or DrawTextA, costs more than it should. The cell is first filled with the background colour, and then every glyph is blended into it pixel by pixel, even though the result over one known colour is always the same for a given glyph and colour pair. Plain rectangle fills such as thin vertical lines, and the clip set up for each text call, add overhead too. Text-heavy windows redraw often, so these paths should get faster, and the pixels they produce must stay exactly as they are now.

Right now `ForEachSpan` finds a band's span range with two `partition_point` searches. It then loops rows on the outside and spans on the inside, calling `visit(y, left, right)` for each stretch. `FillRect` with `R2_COPYPEN` does one `fill_n` per stretch, so a one-pixel-wide vertical line pays the setup of a wide fill on every row. For text, `DrawGlyphs` calls `BlendMask` for every glyph, even when `ExtTextOutA` has just filled the cell with the background. Both text entry points build their clip as `drawable.Intersect(Region(box))`, which makes a region and runs the general combine every time.

The main cost is the blending. Once the background is known, a glyph's pixels depend only on its coverage, the text colour and the background. I can compose them once per (glyph, colour, background) in the font face, keep them in a cache, and copy them through the clip. The cache needs a cap: text in ever new colours would otherwise grow it without end, so past 2048 entries I clear it. On the raster side I need two things. The first is a compose routine over a coverage buffer that uses the same `BlendPixel`: an alpha of 255 gives the colour, 0 gives the background, and anything between blends. I still need to check that `BlendPixel` and `BlendMask` give exactly those end values, so that nothing differs. The second is `CopyImage`, which copies a pixel block row by row through `ForEachSpan`. Its source offset is computed in `std::ptrdiff_t`.

The copy is only correct where the glyph lands on untouched background. Glyphs can overlap through kerning or negative bearings. So `DrawGlyphs` tracks the rightmost ink so far and copies only when the glyph's left edge is at or past it. Otherwise it falls back to blending. Zero-width glyphs must not move that mark. When no background was filled, the caller passes null and nothing changes.

For fills I would rather iterate rectangles than rows. `ForEachPiece` yields, for each band, one rectangle per span clipped to `rect`. The second partition search becomes a loop condition, `span->left < rect.right`. `FillRect` can then compute the width once per piece and use a plain store when it is 1. `ForEachSpan` stays as a thin wrapper over the pieces, so its other callers keep the same interface. Within a band the order becomes span by span instead of row by row, which is harmless because the pieces are disjoint. The early return for an empty `rect` stays.

For the clip, a `Region::ClippedTo(rect)` handles the easy cases directly: an empty region, a rectangle that holds the bounds, and a region that is itself a rectangle. Anything else falls back to `Intersect`. The rectangle case takes max and min of the edges, so inverted or oversized rectangles need care. The region tests should check that `ClippedTo` equals `Intersect(Region(r))` for random, inverted, and beyond-`kCoordinateLimit` rectangles, on both general and rectangular regions. It would also help to confirm that text over a filled background is pixel-identical on the copy path and the blend path, overlapping glyphs included, and that one-pixel vertical fills are unchanged.